In TMainForm::deepenRun, reading the optimization setting uses a hand-written try/catch that shows the error and returns. Other call sites in the form probably handle errors with a shared helper instead. This spot should match them: keep the same behaviour, with less boilerplate.

Right now deepenRun declares a default-constructed RunInput::Optimization and fills it inside a try block with readOptimization(m_database). On an exception it calls showError with errorText(e), parented to the form, and returns. The comment explains why: the run's own maps are sound and are shown anyway. The function also returns early when setting.Deep is false. I want the same effect using lamira::guarded. It takes the form and a lambda, and I expect it to report any failure and hand back something optional-like that is empty on error.

With that, one condition covers both early exits: an empty result or Deep being false. Reads of Seconds then go through the optional, and the comment stays, slightly reworded. I should check that guarded reports errors the same way showError(errorText(e), this) does, because the message users see must not change. I also need to confirm it catches std::exception and that the lambda's captures are fine. A test should pin down two things. When the setting read throws, exactly one error is reported and DeepOptimize is not called. When Deep is false, nothing runs and nothing is reported.